Several test files no longer match the project's formatting rules. In the dev HTTP server test, the path-resolution case table packs three entries onto each line. The loop that checks those cases is a single line that runs past the column limit. A long assertion about the 431 reply is also wrapped in a way the formatter would not produce. The same kind of drift appears in other test files. I want these files reformatted to the house style, with no change to what any test checks. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In the dev server test, the `cases` array in ResolvesOnlyFilesInsideTheDataFolder groups its target/found pairs three to a line in aligned columns. The range-for that calls `KVRDevHttpServer::resolve(dir.path(), c.target)` and compares `has_value()` to `c.found` sits on one line, which is longer than the limit the formatter enforces. In ServesFilesAndRefusesTheRest, the assertion that a 10000-character path gets "HTTP/1.0 431" breaks its arguments after the `rfind` call, which is not where the formatter wants the break. The other test files have the same problem: a one-line override, a struct packed onto one line, an if/else on single lines, and adjacent string literals joined on one line.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-aligning the table into columns again would only drift from the formatter a second time. Some of the output looks a little odd. Adjacent string literals such as "\x01" followed by "2\x01" end up on separate lines. That is expected: the split exists so that a hex escape does not swallow the digit after it, and the concatenated bytes stay the same. I have to make sure nothing merges those pieces into one literal.

Nothing about behaviour changes. The case table must keep the same ten entries with the same expected results in the same order. The loop body and the 431 assertion must stay the same apart from line breaks. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.